The grid class declares sixteen separately owned settings objects and fonts as individual members: bands, control look, sort, print, HTML, navigation, column size, cell node, size-while-typing, mouse actions, floating footer, drag-drop, background, filter, and the fixed and active-cell fonts. The list is long and hard to keep in step with the accessors and the constructor. It also cannot be handled as one unit. I want these objects grouped into a single owned bundle. The public accessors must keep their names and return types so no caller has to change, and creation, signal wiring and cleanup must behave as they do now.

Today the grid class keeps one `std::unique_ptr` member per settings object, from `FFloatingFooter` through `FFilter`, plus `FFixedFont` and `FActiveCellFont`. A comment says they are listed "in the order they are made". Each public accessor, such as `Bands()` or `ControlLook()`, returns the raw pointer from its own member. The constructor fills each member with `std::make_unique`. It then connects the `changed` signal of eleven of them to `QWidget::update`, and wires the floating footer and drag-drop settings to their own handlers. Every new setting therefore means touching the member list, the accessor and the constructor, and the ownership is spread over the class instead of sitting in one place.

I want the ownership in a single aggregate member, `FObjects`, of a small holder type that lives in its own header, `grid/GridSettingsObjects.h`. Each field carries the plain name (`Bands`, `ControlLook`, `FixedFont` and so on). The grid header holds this aggregate by value rather than through a pointer, so the holder type has to be complete there, and that is why the include is needed. The accessors keep their signatures and only change where they read from. Code that calls `Bands()` or `Filter()` should not notice any difference.

There are other options. I could keep the separate members and just regroup them under a comment, but that gives nothing that can be passed around or reasoned about as one unit. I could also let Qt parenting own the objects, but the fonts are not QObjects, and a mix of ownership models would be worse than what exists now. A plain struct of `unique_ptr` fields keeps the current ownership rules exactly and only moves them.

Destruction order is the edge case that deserves care. Before the change the members are destroyed in reverse declaration order. After it, the whole aggregate is destroyed as one unit, in the member slot where the old list sat. It still comes after `FFacilities` in declaration order, so facilities outlive the settings as before. Inside the aggregate, order follows the field declarations of the holder. I still need to check that the holder lists its fields in a sensible order, ideally the order they are created. Two settings capture `this` in lambdas: `TSortSettings` calls `FixedRows()` and `TColumnSize` calls `StretchColumns`. Neither may fire during teardown. That risk is the same as before, but it is worth confirming.

The constructor has to change along with the header: every assignment and every `connect` call must use the `FObjects.` fields, including the initializer list that feeds the update connections and the footer and drag-drop connections. The two fonts are not created in the part of the constructor I have been working in, so I need to find where they are created today and point that code at the new fields. Any other code inside the class that touches the old members directly, rather than through the accessors, probably needs the same rename, and I will find it by searching for the old member names.

A test should pin down four things. All sixteen accessors return non-null pointers after construction. Emitting `changed` on each of the eleven wired settings still schedules a repaint. The floating footer still routes to `RepaintFooter` and the visibility and style handlers. Constructing and destroying a grid repeatedly completes cleanly, which covers the destruction-order concern.